Searching long text is slow because looking for places where a match could start goes one character at a time through a table. Common patterns, such as one beginning with a fixed byte, should jump quickly to likely start positions. The search must still respect double-byte characters: the second byte of a character is never a match start or a line break, even when it equals CR or LF.

Right now `BuildSkipTables` fills `skip_`, one table for CR and one for LF as the separator. Each entry is 0 where a match may start and otherwise the character's length (2 for a lead byte). `MatchPlain` walks the text with `SkipLength`, one character per step. That keeps character boundaries, but it is a dependent, byte-serial loop and cannot use memchr. I will turn the tables into plain start-byte flags (`startBytes_`) built under the same condition: `everywhere`, `leaves[b]`, the separator when `lineEnd_[0]`, or a line feed when `usesLineStart_`. I will also record `soleStartByte_` when exactly one byte qualifies, and -1 otherwise. The header gets `StartBytes` and `SoleStartByte` to replace `SkipLength`, and the constructor calls the renamed builder. `std::count` and `std::find` need `<algorithm>` in this file, which I still have to check.

The matcher will then scan without regard to boundaries, using memchr or eight table lookups per step. That means it has to recover the boundaries afterwards. It counts the lead-range bytes just before a hit, and the hit is a character start only if that count is even. A hit on a lead byte is also checked with `Step` on the full code, because in Japanese text almost every lead byte qualifies. The tests should pin down that a CR or LF after a lead byte counts as a trail byte and never as a line end or line start, including the case where a real line break follows it.